The figure-statistics FEN list tests build their own scratch directory by hand. SetUp creates a folder under the system temp path named only with the process id, and TearDown deletes it. The same setup is copied into other test fixtures, along with hand-written stream code to write input files and read result tables back line by line. This duplication is noisy and inconsistent: some writes open the file in binary mode and some do not. I want these tests to use the project's shared test support for temporary folders and file I/O, with identical assertions and results.

Today the FENListe fixture creates its directory in SetUp under fs::temp_directory_path(), using only ::getpid() in the name. TearDown calls FigStatFreigeben() and then fs::remove_all. The Tabelle helper writes the list with an ofstream in binary mode and reads the table back with a getline loop. VieleSaetzeWerdenZuEinem repeats that read loop, and OhneZaehlerOderDateiNichts and VieleSaetzeWerdenZuEinem write their input with text-mode ofstreams. The hash-key fixture in another test file has the same hand-rolled pattern. There, TearDown runs an ASSERT before the remove_all, so a failed reload returns early and probably leaves the folder behind.

I want the directory to be an RAII member, test::TempOrdner, that creates itself on construction and removes itself on destruction. Writes go through test::DateiSchreiben and reads through test::DateiZeilen, declared in support/datei.h next to the existing test::DateiInhalt. I prefer this to a shared base fixture. The FENListe and key fixtures already need different TearDown work (freeing the counters versus reloading the shipped keys), and a member leaves each fixture's TearDown to state only what is specific to it. Cleanup then runs whether or not an assertion in TearDown fails, because the member destructor runs after TearDown. It also means the <fstream> include and the hand-written loops can go.

A few details have to hold. The helper directory must still allow ordner_ / "liste.fen" to produce an fs::path, so TempOrdner probably converts to or exposes a path with operator/. Its name must be unique per test, not just per process, since the key fixture had to add the test name to avoid collisions. DateiSchreiben should write bytes unchanged, so the text-mode writes turn into binary ones. That is harmless for "\n"-terminated FEN lines on POSIX and more predictable elsewhere. DateiZeilen must match the old getline loop exactly: split on newline, with no empty trailing entry for a final newline. Otherwise the size check of 4 + 2 * 12 lines and the index checks on zeilen[1] and zeilen[3] would shift. FigStatFreigeben stays in TearDown, since the counters are global state and not tied to the directory.

The existing tests are the check here, and they should pass unchanged. Tabelle's outputs, the -1 return when no counters are allocated, and the merged single-set table must all stay the same. If the helpers do not already have their own tests, those tests should check that the temporary folder is gone after destruction, that written bytes come back identical, and that reading lines from a file ending in a newline gives no extra empty line.